Database can only open files that use the documents' schema, because it always runs that fixed migration list and index script. We want to keep sign-in tokens in a separate SQLite file with its own versioned schema. That file should get the same WAL setup, versioning and migration handling.

Right now the Database constructor turns on WAL, calls migrate(), and then runs the file-scope indexes script. migrate() sets its target to the length of the file-local migrations array and applies each pending step in a transaction that also bumps user_version. It throws StoreError if the file's version is newer than the target. All of that is tied to one schema. A second database file, such as a token store kept apart from the documents, can't use this class without copying its migration logic.

I'll give the class a small Schema value: an ordered list of migration steps plus an optional index script. The constructor and migrate() take one of these. A static documents() builds it once from the existing array, and it serves as the constructor's default, so current callers behave the same. A null indexes field skips the index exec.

I'm keeping this as data, not subclassing or adding virtual hooks, because migrate() only needs the list and its length. The tokens table stays in the documents' migrations, since steps are only ever appended. Whatever reads it once and empties it still needs checking.

Tests should cover three things. The default constructor still migrates and indexes document files. A custom schema without indexes opens cleanly. A file whose version is newer than the schema's list still throws.